Several tests that push the event sequence close to its limit simply overwrite nextEventSequence. That leaves the stored event log ending well before the counter, a gap the loader refuses. These tests should work on a state that could really load, like a long-lived store.

In the permission-state test for a lost process, and in the remote-methods bind test, the setup assigns `state().nextEventSequence` directly to a value near the uint64 maximum. The events already in `state().events` keep their small sequence numbers. The state therefore has a gap between the last stored event and the next sequence. The loader would refuse such a log, so the tests exercise a state no real store could reach. Commit-time checks that reload the document would also probably trip on it. I'm adding a shared test helper that renumbers the stored events to run contiguously up to `next` and then sets the counter. Both tests call it in place of the raw assignment, once for the failing attempt and once for the `sequence - 1` retry.

Renumbering, not clearing the events, keeps the test's existing history in place. The counts of how much room is left stay exactly as the comments describe. `next` minus the event count must not underflow. With values near the maximum and few events, that holds. The expectation that the sequence ends at `sequence + 3` still has to pass after the renumbering.

The commit tests pad documents with orchestration receipts today. They are moving to padding events that are numbered in sequence, so that those documents load as well. `dropPadding` also resets the counter to 1.